The header list shows one header per series, the one captured from the file that opened it. When I step through a series, the list still shows that first file, so values that differ from slice to slice, such as instance number or slice location, are wrong for the image in the preview. The list should follow the shown image and show that file's own header. Stepping must stay smooth, the list should keep its scroll place, and the filter should still apply.

Today `FillHeaderList` takes `s->header` for the current series and appends the rows that match the search. `ShowHeader` and `OnFilterChanged` call it with `m_nCurrentSeries`, and `OnClearFilter` reaches it through `ShowHeader`. Nothing ties the list to `m_nCurrentImage`, so `ShowPreviewImage` changes the picture but leaves the header alone. Rereading a file on the UI thread at every step would stall stepping. So I read the header of the shown image's file on a `platform::Job`, one read at a time, and keep the results in a `HeaderCache` so that going back to an image costs nothing. The capture of a series header also moves into a free `CapturedHeader` that takes a const dictionary and walks it by index. The old version moved a cursor inside a shared `TagTable`, which a background read could not do.

Each read gets a number from `m_nHeaderReads`, and `m_headerWanted` holds the path the list is waiting for. When `kMsgHeaderRead` comes back, `OnHeaderRead` drops any result that is not the latest. While a cine plays, `FollowShownImage` is skipped so that every frame does not start a read. A refresh caused by stepping keeps the scroll position. `ForgetPreview` has to clear the cache and any pending read. `ShowSeries` and `OnSingleFileLoaded` reset `m_nHeaderImage`. The existing header and filter handlers need to move next to the new code.

A test should check that stepping to another image shows that file's differing values, and that a late result for an image already left is ignored. It should also check that the filter text still applies after a step, and that nothing is read during playback.